The port test fixture keeps its own copy of the registry path for a port's "Device Parameters" key, and its own code for reading the port's `LastError` value. The vspbox tool has the same path helper and the same reader. If the two copies drift apart, the tests could check a different key, or read the error differently, from what vspbox uses. The tests should use vspbox's definition of where a port's parameters live and how its last error is read, so there is a single definition for both.

Today `PortTest` has a private `DeviceKeyPath` in its anonymous namespace. It builds "SYSTEM\\CurrentControlSet\\Enum\\<instance>\\Device Parameters". `SetValues` creates that key under HKEY_LOCAL_MACHINE. `PortTest::LastError` opens the same key read-only and queries the DWORD "LastError". It returns -1 when the key won't open, the query fails, or the type isn't REG_DWORD. The vspbox command sources hold a character-for-character duplicate of both the path builder and that reader, declared there as `PortLastError`. So the test and the tool describe one registry location twice, with nothing keeping them in step.

Rather than have the test pull in the commands header, I plan to lift the path helper and the reader into a small vspbox header of their own, `tools/vspbox/port_keys.h`. That way the fixture depends only on the key layout, not on the whole command surface with its `vsp::Machine` parameters. I will drop the declaration of `PortLastError` from the commands header and delete both copies of the bodies from the commands source. That source then includes the new header too; it still calls `DeviceKeyPath` for `ReadPortName` and the settings code.

In the fixture, `SetValues` will call `vspbox::DeviceKeyPath`. `LastError` becomes a one-line forward to `vspbox::PortLastError`. Behaviour should be identical, including the -1 result for a missing key or a non-DWORD value. The build rules probably need a look so the test target can link whatever compiles the shared helpers. The existing port tests that set values and check `LastError` are the thing to pin down. They should pass unchanged, and one of them should still see -1 for an instance with no parameters key.